The run summary today reports only counts and failures. If a signal stops the run partway, nothing in the summary says so, and it can look like a clean run. Conditions the user should know about without the run failing are also missing: a folder that was not found, or a file type that matched nothing. File and folder names are written to the terminal and the log exactly as they are, so a name holding a line break or control characters can fake or garble output. Each copied file also needs to reach a record of copies.

Right now `summaryLines` builds the counts line and then the failures. `RunSummary` holds nothing else the user could be told. `Console::say` writes its text straight to `m_out` and then to the log. `error` stores the raw message in `m_summary.failures`. `askOverwrite` puts the path into its question unchanged, and `drawProgress` shortens `m_file` or `m_folder` and prints them. So any name with a newline or an escape sequence reaches the terminal as is. A newline can start a line that looks like our own output, and an escape sequence can move the cursor or clear the screen. `copied` receives only a byte count and a folder, so the console has no means of telling anyone which destination file was written.

For names, I'll run everything through `visible`, which lives in its own header because the run log needs it as well. I'll do it at the few points where text leaves: `say`, the failures and warnings that get kept, the overwrite question, and the progress line. Cleaning each name at its call site would be scattered and easy to miss. Cleaning in `say` catches every message, including ones built from several names. `error` keeps the visible form in the summary and still passes the raw text to `line`. That is probably fine if `line` goes through `say`, which still needs a check. The progress line applies `visible` before `shortened`, so the 40 and 50 character limits count what the user actually sees. Otherwise an escaped character could be cut in half.

For the summary I'll add `warnings` and `interruptedBy` to `RunSummary`. When `interruptedBy` is set, a line saying the run did not finish and not everything was backed up comes right after the counts, and the warnings follow it. All of this goes before the failure listing. The early return for zero failures has to stay after these lines, otherwise a run with no failures would drop them. `Console::warning` stores the visible text and says it through `line`. It does not add to `failureCount`, because a missing folder should not fail the run.

For the record of copies, `copied` will take the destination path and the `CopiedFile` that `copyFileInto` now fills in. It adds `copy.bytes` rather than the stat size, and passes both to an optional `CopyRecorder` callback set through `recordCopiesWith`. A callback keeps `Console` from depending on the run history code. The xcopy caller must pass `destinationPath` and its `CopiedFile`, and whoever owns the run needs to set the recorder and fill in `interruptedBy`.

Tests should cover these points. A name containing `\n` or ESC must print as one harmless line in `say`, in the overwrite question and in the failures list. The summary must show the interruption line and the warnings even when there are no failures, and those come before any failure lines. Warnings must leave the failure count unchanged. The recorder must be called once per copied file with the destination path, and the byte total must come from `copy.bytes`.